The word list reader's sources and its tests don't match what the project's code formatter produces. Running the formatter over them rewrites several places: long test case initializers, trailing comments in the CSV quoting cases, a lambda passed to FindSeparator, and a couple of wrapped expressions. Any later edit to these files then picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought into the formatter's style, so that formatting them is a no-op. Nothing about how word lists are read or tested should change.

The tests for the word list formats are table-driven. Each case is a braced initializer holding a name, input text, a Format, the expected pairs, and counts such as skipped and refused. Many of these were wrapped by hand. Some pack several members onto one line and then continue on the next. Others break a case that would fit on one line, such as "a group of three tips it". In the CSV quoting test, the trailing comments are padded out to a hand-picked column. None of this is wrong for the compiler, but the formatter lays it out differently, so its output and the checked-in text keep disagreeing.

The reader source has the same kind of drift. In GroupWords, the substr call that takes each word runs past the line limit. In HasShape, the Equals branch passes an inline lambda to FindSeparator, indented by hand. In WordListReader::Next, the ternary that picks SplitAtTabs or CsvFields for ColumnsRow is aligned in a way the formatter wouldn't choose. The cause is the same everywhere: the code was wrapped by eye, not by the tool.

I'll apply the formatter's layout rather than tweak the project's formatter settings to accept what is there. The hand layout is inconsistent with itself: some cases are packed, some are split, and the comment columns are arbitrary. No setting would reproduce it. In the test tables, the formatter puts each member of a case on its own line once the case no longer fits. Cases that fit, like "header in capitals" and the detection cases, stay on one line. The inner lists of expected pairs still fill their lines before wrapping. Trailing comments on consecutive lines are aligned together, two spaces after the longest line's code. That is a bit longer vertically, but it is predictable, and the count fields are easier to read one per line.

The edge cases are about meaning, not looks. In the "csv" case, the input is two adjacent string literals. Re-indenting the second one doesn't change the concatenated text, and nothing may be added or dropped between them. The byte-order-mark strings, with their escape sequences, and the L(...) wrapped inputs must keep their exact bytes. The order of members in each initializer must stay the same, because the skipped and refused counts are plain positional ints and a swap would still compile. In the source, moving the lambda onto one line and rewrapping the ternary must keep the same operands and the same closing parentheses. The `!= ByteString::npos` comparison in HasShape must still apply to FindSeparator's result and not to the length argument.

Beyond the test file, the reader source needs the same treatment so the two stay consistent. Other files in the change may need it too, and I'll run the formatter over the whole set rather than fix lines by hand. I won't touch any logic: TidyWord, IsHeader, the header-on-first-line rule and the separator helpers all stay exactly as they are.

No new test is needed, because behaviour doesn't move. The existing tests should pin it down. The per-format pairs and counts, the detection order, the CSV quoting results including the nullptr rejections, and the import counts across encodings must all still pass unchanged. Those passing tests show the reformatting didn't alter a literal or reorder a field. Running the formatter again afterwards should leave every touched file byte-for-byte the same.